When a song's lyric is time-tagged, the lyric page stays still while the song plays. The wanted behaviour is for a timed lyric to follow the player, keeping the current line in view as the song goes on. Untagged lyrics should stay as plain text that does not follow anything.

Right now Client::connectMediaControls sends the player browser's mediaPositionChanged to the MPRIS service only, through MprisService::followPosition. Nothing on the lyric side hears where playback is, so a time-tagged lyric cannot move in step with it. The lyric page probably already owns a sync object that knows the timed lines, so I connect the same signal to lyricPage.sync() and its followPlayerPosition slot. I don't route the position through mpris or poll the player. An untagged lyric has to be a no-op: the sync object should report that it does not follow the player, and the page should have no timed markup.

The tests need updating too. The demo song's lyric is now time-tagged, so the untagged-page checks move to another song and a new case covers timed lines. In the pane test, as the player position moves forward, the current lyric line should come into view.